On the onboarding's link step, the title "Do you have the Zelmor iOS app?" can wrap onto a second line in a narrow panel. The prompt and the "Retry" control under it do not move down when that happens, so the text overlaps. Whatever sits under the title should move down by that second line, and Retry's click area should still match where it is drawn.

Today the hit areas are computed from width, height and top padding alone. Retry sits at a fixed top + 100, and the title is drawn as plain wrapped text with no limit on lines. Nothing knows whether the title wrapped, so a two-line title runs into the prompt below it. Because hitAreas is static and also used by tests and by the window controller's test fixture, it needs a TextMeasurer to find the real wrap. I'll pass the measurer in rather than guess from the character count. I'll also add a static titleOverflow that caps the title at two lines with wrapText and returns one title line height when the title wraps, or 0 when it does not.

Drawing has to use that same two-line wrap so that painting and hit testing agree. The column widths for each step (the picture or the QR tile plus the gap) need to live in one place. Every caller of hitAreas changes: resizeEvent, the controller test fixture (whose onboarding() stops being static to reach its measurer), and the view tests. One test should pin down three cases. At a width of 233 the link title overflows, at 600 it does not, and "Allow Location" fits at 207. Retry's y at a width of 375 should be its y at 700 plus the overflow. A render at 375 should show dark rows between the title's second line and the prompt.